The class log's CSV rows do not record which school year (学年) a student is in, so the logs of different years cannot be told apart. The log should carry the year in each row. Files already written without it must still be read, and their rows count as 中３.

Today the header comment describes eight columns, 日時 through 名前, and `parse` skips any line that does not parse, including one with a wrong count of fields. If I put a ninth column, 学年, after 名前, every row written before would have the wrong count and be dropped. That loses history, and it breaks a day's file that was begun before the change and goes on being appended to afterward. So I have `parse` accept either eight fields or nine, and I give an eight-field row the year 中３. Appending the column at the end keeps the old prefix intact, which is better than inserting it somewhere in the middle.

The documented example row and the contract on `parse` both need rewording, and `Row` probably needs a field for the year. The writer has to emit the ninth field, and the header line has to gain 学年. A mixed file is one edge case: it can carry the old header and hold both eight- and nine-field rows, and the header is skipped either way. Tests should cover eight fields giving 中３, nine fields giving the stated year, ten or seven fields still being skipped, and a file that mixes both kinds.